The macro definition dialog has two problems. It opens at whatever size Qt picks, and the macro text box takes a lot of height, so the dialog is bulky next to the main window. Its fields and buttons also have no stable identifiers, so automated UI tests and accessibility tools cannot find them reliably. The dialog should be compact and sized sensibly: room for a few lines of macro text and a modest width. The label field, text field, OK button and CANCEL button should each be addressable by a fixed name.

Right now `DefineMacro` builds a plain `QDialog` with a `QVBoxLayout`. The layout holds a label `QLineEdit`, a `QPlainTextEdit` for the macro text, and a `QDialogButtonBox` with OK and CANCEL buttons. Nothing sets a size, so the plain text edit grows to its default size hint and the dialog follows it. None of the child widgets has an object name, and the buttons come back from `addButton` and are thrown away. A test has no stable way to locate them except by walking children or matching button text.

I'll cap the text edit with `setFixedHeight`, based on `fontMetrics().lineSpacing() * 5` plus a small allowance for frame and margins. That is roughly five lines and scales with the font, which beats a pixel height that breaks on high-DPI or large-font setups. Then I'll call `dialog.resize(320, sizeHint().height())` so the width is fixed and the height comes from the layout. I'm choosing resize over `setFixedSize` so the user can still widen the dialog.

For identifiers, I'll set object names on the line edit, the text edit and both returned buttons, matching the c-numbered scheme the rest of the UI probably uses; the meaning of those numbers is unclear here. I should check the names don't collide with existing ones. A test should find each widget by name, check that the text edit height follows the line spacing, and confirm that accept and reject still save or discard the macro.